In the file list, the highlighted item can stop matching the entry the window shows and acts on. Today the item view handles the mouse itself. A left drag across names moves the selection, even though the main window uses that drag to tick entries. Right clicks and clicks below the items can also shift the current item. A tick box pressed with a slight jitter may turn over more than once. The entry the user last picked should always stay the one that is highlighted, shown and acted on. One press and release on a tick box should change its tick once.

Right now mousePressEvent hands the event to QListWidget first. It then picks the item under a left press and emits clicked. mouseMoveEvent also passes the event on to QListWidget before it reports pointerMoved. So the view's own logic runs for every press and drag: drag-selection, current-item moves on right and middle presses, and tick toggling by the delegate. itemIndex returns currentRow, and that can differ from what is selected and highlighted. This is the cause of the picture and the acted-on entry drifting apart.

I'll stop forwarding mouse events to the base class and handle press, double click, move and release myself. A left press on an item selects it and emits clicked. If the press lands on the tick box, I record the row and its tick at that moment. On release over the same row, I set the tick to the opposite of the recorded value. That way, a tick the main window's drag applied in between isn't undone, and jitter can't toggle twice. A double click runs like a second press, so it matches two clicks. Moves only emit pointerMoved. Other buttons and presses below the items do nothing. I could filter the base class's behaviour instead, but that keeps too much hidden state.

itemIndex should return selectedIndex. selectedIndex can read the selection model. The key handler should compare selectedIndex before and after. removeAt has to clear the pending tick press. It also has to clear the selection when the selected row goes, instead of letting the view choose the next item. Tests should pin down that right, middle and below-item clicks leave the pick unchanged. They should also cover the drag, jitter and tick cases against the shown entry.